When an image file sits inside a folder whose name has an underscore, such as "fw_1.0/image.cyacd", the folder name is read as the application number. The final checksum verify then becomes an application status query. Only the file's own name should decide the application.

Today applicationId runs strrchr for '_' over the whole path. It accepts a match when exactly one character follows the underscore and that character is followed by a dot. A path like "fw_1.0/image.cyacd" has no underscore in the file name, so the search reaches back into the folder. There "_1." fits the pattern, and the file is treated as being for application 0. That changes the command sequence at the end of a verify. The fix is to find the last '/' and search for the underscore only in what comes after it. If there is no slash, the whole string is the name, so plain file names behave as before. I only handle '/'. Whether backslash separators can reach this function probably still needs a look.

The test table in ApplicationIdChecksumAndActiveRules should gain two cases. First, "fw_1.0/image.cyacd" names no application. Second, "fw_1.0/image_4.cyacd" is application 3, which shows the file name still wins when the folder also has an underscore. The test has to create the fw_1.0 directory so that both paths resolve. The comment above applicationId should say that only the file's own name counts.